Two fault-injection test files each keep their own copy of the errno fault table (ENOSPC, EIO, EACCES with their expected messages) and of the operation-name helper. The copies already differ slightly. The tests should use one shared definition, so that adding a fault or operation cannot leave the suites out of step.

This test file defines a Fault struct whose message is a std::string, a kFaults array of three errno cases, and an operation_name switch covering Write, Create, Rename and Metadata. The other fault test defines the same things, but its message is a const char* and its array is constexpr. The duplicates have already drifted in type, and a new Operation value or fault would have to be added in both places. I'll move Fault, kFaults and operation_name into a shared support header, fault_cases.hpp. Both files will include that header and drop their local copies and their direct <cerrno> include, which the header will supply.

For the shared Fault I'll probably use the constexpr, const char* form, since std::string can't be constexpr. That means any use in this file that treats message as a std::string needs checking, as do the build's include paths for the support directory. Both suites should then still run the same three faults under every operation. The ORVANTA_FAULT_INJECTION guard in the other file may be needed in the header too.